When the registry still names an install folder, the installer always treats the run as an update of an existing install. That folder may have no client program, for example after an uninstall that left the value behind, or when a drive root is registered. The update then skips the core package and leaves a broken product. In that case the run should be a fresh install into the registered folder.

ChooseRunMode reads the install path. If it succeeds, it sets the base folder from that path, shows kBannerInstalling and returns RunMode::kOverExisting. A registry value alone is weak evidence. An uninstall that leaves the value, or a value pointing at a drive root, produces an update run that never fetches the core package. I keep the base folder taken from the registry, so the fresh install still goes into that folder. I only return kOverExisting when the client program actually exists there. I check that with PathFileExistsW on ClientProgramPath(context.GetProductFolder()), which needs shlwapi.h and the client_command_lines header. I check the client program and not just the folder, because a folder alone, like a drive root, proves nothing. Otherwise the code falls through to kBannerChooseFolder and kFreshInstall.

Tests that run page 3 directly now have to set kOverExisting themselves, since they no longer get it from the registry. A test should cover three cases. A registered path whose client program is missing gives kFreshInstall with the folder preset. A path with the program present gives kOverExisting. No registry value gives a fresh install as before. The test helpers probably need to plant the client program where these cases expect it.